TMyPath resolves the %USERPATH% token against the global configuration singleton, so paths cannot be used or tested without that configuration present. Without it, resolving throws. Each path should resolve against the user folder of the object that owns it. The callers that build base-document and template paths should pass their own folder.

Right now TMyPath::SetPath(value) and GetPath() with no folder argument fall back to TKonfiguracja::GetInstance()->GetUserPath(). Code that already knows the folder has to pass it on every call. TPodstawyDoSt::DodajPodstawe calls SetPath(sciezka, Ustawienia.FolderUzytkownika), and WypelnijPodstawy calls GetPath(Ustawienia.FolderUzytkownika). The no-argument forms still reach the singleton, and without it GetPath throws EBlad. I am giving TMyPath a user folder of its own. It can be passed to the constructor, which these callers now use, or set later through UstawKatalogUzytkownika. The singleton include then goes away. This is better than keeping the two-argument forms at every call site, because copies and child objects such as specifications, variants and first-page templates carry the folder with them.

There are edge cases. With no folder set, GetPath leaves the token in place rather than turning it into a root path. A path set before its folder is known gets re-encoded with the token once the folder arrives, and OnChange stays quiet during that. Tests should pin down encoding under /u and re-resolving a copy under /v without touching the original. They should also check the silent late re-encode and that the token stays when there is no folder.